The first search against a large read-only index is slow, and so is any search after the document change log stops reaching back far enough. In both cases every document row is read one after another on a single connection. Other search work is already spread across reader connections. This full read should be spread across them too, so that it takes less time. The facts it produces must be exactly what a single read would give: the same rows, types and irregular rows. The result must also reflect one consistent moment of the index.

Today `refresh` either rereads the ids the change log names or falls back to `readAll`. `readAll` clears the facts and blocks, counts the rows to reserve room, and walks `SELECT ... FROM documents ORDER BY id` on the one connection. Then `viewFullReadTexts` points each fact at its bytes in the four blocks. For a big index that sequential walk is the whole cost of a first search. Meanwhile the store already has readers it uses for split statements through `inHeldRowidRanges` and `inHeldParts`.

My plan is to split `readAll` into three pieces. `forgetAll` drops the facts before the blocks they view. `readRange` reads an optional inclusive id range, reserving for an estimated row count. `readAllInParts` picks ranges and runs one `readRange` per part into a separate `SearchDocumentFacts`, then merges them. I split on equal spans of ids between `min(id)` and `max(id)`, not on exact row counts. Ids are mostly dense because rows are appended, and computing exact boundaries would cost a scan of its own. The number of parts is the smaller of `maxParts` and rows divided by `rowsPerPart`. Below two parts it returns false and the plain path runs.

Consistency is the hard part. Part 0 runs on the refresh's own connection inside its transaction. Every other part opens its own `BEGIN` on a reader, and that reader could see a later moment of the index. Every change to a document row adds an entry to `search_document_changes`, so each other part compares its max change id against the `latest` the refresh already holds. Any mismatch sets an atomic flag, and the whole parallel read is thrown away in favour of `readAll`. That check only works when the log exists, so the split is attempted only when `logged` is true, `maxParts` is at least 2 and a runner is given. A failing other part rolls back and rethrows. `forgetAll` runs only after every part has succeeded, so an abandoned attempt leaves nothing half-merged.

Merging needs care in two places. First, type indexes are local to each part. `absorb` maps every part's upper-case types into the receiving `m_typeIndexes`/`m_upperCaseTypes` and rewrites each fact's `typeIndex`. It also carries over spelled types not yet known, up to `mostSpelledTypes`. That constant currently sits inside `factOf`, so I move it to namespace scope so both can share it. Second, facts view raw bytes in their part's blocks. Moving a `QByteArray` keeps its data pointer, so I move the part blocks into a new `m_partBlocks` vector instead of concatenating them. `forgetAll` must clear that vector too. `m_irregular` is united. Part order follows ascending ranges, so the facts stay ascending by id.

In the header I add a `PartRunner` type and an overload of `refresh` that takes it. The old `refresh` forwards with one part and no runner. In the store I factor `inHeldParts` and `inHeldRowidRanges` into one `inHeldConnections(parts, work)`. `holdSearchMembership` then passes `readerCount()` parts when the store is read-only (one otherwise), `m_documentsPerReadRange / 4` rows per part (at least one), and a runner that calls `inHeldConnections`. I should probably check that a reader's `BEGIN` can't collide with a transaction the pool already holds.

Tests should pin down several things. A parted full read must yield the same facts as a single `readAll`: same ids in order, same type indexes resolving to the same upper-case and spelled types, same irregular set. Sparse ids, gaps at the range edges, and a part whose range is empty should all still work. An index too small to split must take the plain path. A document change committed between the refresh's transaction and a reader's must force the fallback and still give correct facts. A later incremental `readAgain` on top of parted facts should behave as before.